To replay and compare runs of a level, outside code needs three things it cannot get today. It needs the events of each frame, such as a checkpoint being reached. It needs the exact play clock rather than a rounded float. And it needs the path a level file is read from. Each frame's events must not pile up into the next frame.

Today the constructor and read_level_info each build the file path by gluing levels_folder to the file name. A recorder or replay would have to repeat that concatenation, and the copies could drift apart. I am moving the join into one static helper that both load sites call, so anything that needs to locate a level file uses the same rule. update only adds frame_time to elapsed_time, and get_elapsed_time narrows it to float. I am adding a double getter for millisecond comparisons.

For events, the level keeps a vector that objects append to through report, as the checkpoint does on player contact. I clear it near the start of update, right after the clock advances. The getter then holds what was reported since then, which is probably the physics step's contacts before the next update. A long-lived log would grow and would force callers to track offsets.

Tests should pin down that the list is empty after an update with no contacts, and that a checkpoint touch yields exactly one entry carrying its id. Repeated touches should each report. The path helper should match the file the constructor actually opens.